The test for adding files during a run is flaky. The rename run can finish and close the busy notice before the add-file click arrives, so that click reaches the idle window instead. The test should hold the run open until the add has been tried, so it checks the busy case every time.

Today the test picks two files through the chooser, clicks btn_rename, asserts that dlg().busy() is true, and then clicks btn_addFile. With only two small files, nothing keeps the run alive between that busy assertion and the add click. If the run ends first, the notice closes and the add is handled as an ordinary idle add. That probably opens a second file dialog and breaks the check that fileDialogsSeen() stays at 1. The busy assertion itself only passes by luck of timing.

I want a gate in the engine that the test arms before the click, which holds the run, and opens after the add. The test then waits for !busy() as before. I prefer this to adding more or larger files, because a bigger run only makes the race less likely and never removes it. The test should pin down that the add during a gated run opens no new file dialog and produces the busy tip.